Several windows, this editing form among them, each carry their own copies of the same small helpers: the one that turns a "tip|long hint" string into a tool tip, the one that builds a flat tool button, and the one that adds a named menu entry. The copies can drift apart. One shared set is wanted, so that hints, buttons and menu entries behave the same in every window.

Right now this file defines three helpers of its own. `hinweis` splits the hint at "|" and sets only the tool tip. `knopf` creates a `QToolButton` with an object name, text and hint, sets it to auto-raise and `Qt::NoFocus`, and then gives it Arial 8. `eintrag` adds a menu action with an object name and an optional shortcut. The collection dialog has nearly the same code. The main form has its own `menuItem` and a `setHint` that also sets the status tip from the text after the bar. I am moving all of these onto one shared header and pulling in `eintrag` and `hinweis` with using-declarations, so call sites don't change. `knopf` stays here as a thin wrapper, because the Arial 8 font belongs to this window only. The collection dialog doesn't set it, so it can use the shared `knopf` directly.

The shared `hinweis` probably also sets a status tip, as the main form's copy did. The long hint is empty on this window, so that should change nothing visible, but I still need to check it. The shared `eintrag` has to keep a default shortcut argument, because many calls here leave it out. Object names must stay exactly as they are, since other code probably finds widgets by name. A test should check the button and action names, tool tip text up to the bar, auto-raise, no focus, the 8-point Arial font, and that shortcuts such as F2 still attach.